In the form's "試験結果" frame, the "↓2.5" and "↓5.0" buttons and the four rows of entries (貫入量, 測点No, 荷重強さ, 荷重) sit too close to the frame's caption, so the top of the frame looks cramped. I want more room between the caption and its contents, and a frame that grows to match. The OK and Cancel buttons below it should move down by the same amount so nothing overlaps.

Right now the group box is drawn at y with a height of 44 + 4 * 24. The two buttons sit at y + 16, only 16 pixels below the frame's top, and the title text eats most of that space. The rows start at y + 42 and step by 24. The form then advances y by 44 + 4 * 24 + 8 before placing OK and Cancel. The same 44 + 4 * 24 is written out twice, so the frame height and the y advance can drift apart if someone edits only one. Other forms in this round of layout fixes are getting the same kind of breathing room: frame titles above their items, and gaps between captions and edits.

I'll move the buttons to y + 20 and the rows to y + 46, giving the caption four more pixels. I'll grow the frame by 8, to 52 + 4 * 24, so it keeps space below the last row as well. That height goes into one named constant, and both the GroupBox and the later y advance use it, so they cannot disagree. The graph summary and the comment beside the frame stay at their current offsets from y, since they are not inside the frame. OK and Cancel simply end up 8 pixels lower.

A layout test should check several things. The buttons' top must be at least the title height below the frame's top. Every edit and label in the four rows must fit inside the frame. The OK/Cancel row must start below the frame's bottom.